The decompressor's fast path is slower than it should be on large inputs. It goes back to the general loop after every control word. Inside a word, it branches on every item and shifts the control word by each item's bit count. Copies whose source is fewer than eight bytes back are done one byte at a time. These short-period repeats are common in the data, so they cost a lot. Decoding should get faster with byte-for-byte identical output, and damaged input must still be reported with the same message and numbers.

Today, when `StyDecompress` loads a control word, it checks whether there is room for one word: `size - p >= 16 * 4 + 16` and `cap - op >= 16 * 24`. If so, it walks that word's items. Each turn calls `countl_zero` on the control word. If the count is non-zero, it copies 16 bytes of literals. Otherwise it decodes a copy, tests for a run, tests `offset > op`, calls `CopyMatch`, and shifts the control word. After the word it returns to the outer loop, which checks `need(2)` and the room again. `CopyMatch` uses three 8-byte register pieces when `offset >= 8` and a byte loop over `len` otherwise.

The cost has two parts. Each turn depends on the previous shift, and each turn branches on whether the next item is a literal or a copy. Short-offset copies, such as runs of a repeated byte or short pattern, fall into the byte loop. I want a loop that stays in the fast path across words for as long as both ends are in reach. I will move it into its own function, `DecodeWords`, and share `Control` and `WordDone` with the outer code.

I will turn the control word into a mask with copy bit k set for item k. The bytes are bit-reversed through a constexpr table, and bit 16 marks the end of the word. `__builtin_ctz` finds the next copy. I take the literals up to that copy with one unconditional 16-byte memcpy, then take the copy, then clear the lowest bit. The mask can be worked out for the whole word up front, so no turn waits on the previous item's length. `__builtin_ctz` ties this code to GCC or Clang, which probably needs a look for the build. The constexpr table needs `<array>`.

For the common copy, I keep positions relative to `out + 16`. Then one unsigned test, `offset - 16 <= done`, covers "at least 16 back and not before the start". Offsets below 16 wrap to a large value and fail that test. This is also why entry requires `op >= 16`. That case copies one 16-byte piece and one 8-byte piece. The rarer cases follow in order: offset 0 is a run, an offset past `done + 16` (which is `op`) is damage reported with the same text and values as before, and anything else goes to `CopyMatch`.

`CopyMatch` drops `len` and always writes 24 bytes. For offsets below 8, it writes eight bytes one at a time, then copies from the nearest multiple of the offset that is at least eight back. The `Period` table holds those multiples: 8, 8, 9, 8, 10, 12, 14 for offsets 1 to 7. Both 8-byte pieces then read only bytes that are already written. The checked path still uses `CopyMatch` only when `cap - op >= 24`.

On a run, `DecodeWords` returns `Control(word) << next` with `p` at the run item, so the outer loop sees a copy bit at the top and handles the run with its own checks. The function's loop condition must match the entry test exactly: `ip <= ipLast` and `done <= doneLast`, with `WordIn` at 2 + 32 + 16 and `WordOut` at 16 × `MaxCopy` + 24. A test should compare the output against a byte-by-byte reference for every offset from 1 to 24 and every length up to `MaxCopy`. It should also cover:
- runs in the middle of a word and at its end;
- an offset equal to `op`, which must decode, and `op + 1`, which must raise the damage message with the same numbers;
- inputs whose tail falls back to the checked path near both buffer ends.